Transforming a GIS layer file that is dropped or opened on the form runs with no progress window at all. On a large layer the user gets no sign of how the run is going and has no way to cancel it. The layer run should show the same progress window as a normal run, and that window's Cancel should stop the run and leave no output file behind.

Today OpenLayer calls TransformLayerFile(path, output) with nothing else. TransformLayerFile builds its own api::Progress inside. The only thing wired into it is an optional `stop` function, and OpenLayer never passes one. So nothing reports the run's progress and nothing can stop it. Normal runs get their progress through the engine. A layer run is made by the presenter itself, so the presenter has to be handed the progress window's C callbacks, the DzvProgressCallbacks from dezadiravevava.h. I keep them in an optional member set through SetProgress. OpenLayer then builds the api::Progress from them, turning string_view captions into C strings. I change TransformLayerFile to take a whole Progress rather than just a stop function.

Cancel already arrives through RequestCancel, which sets cancelRequested_ and calls transf_.Cancel(). I add a separate layerCancel_ flag there. OpenLayer clears it before the run, and stop_requested reads it. I also set running_ for the length of the layer run, probably so the rest of the form treats it as busy. If no callbacks were set, the run still has to work and still be stoppable. A test should press Cancel when the progress window first shows. It should check that the window appears once, that the "La capa no se ha transformado" message is shown, and that no output file exists.